Help and the About page depend on things outside the program. The Help button hands an HTML file, named after the executable and expected beside it, to the desktop browser, and only shows "cannot open" when that fails. The About page lists a homepage and a support e-mail address. Help should instead open inside the program, the About page should link to the manual and the license that ship with it, and a help key should work. The window should also start with focus in the source-file box. The option caption "DBT/FTP" should read "DBT/FPT".

Right now `TMainForm` keeps `FHelpFile`, built in `FormCreate` from the executable path with its extension swapped for ".html". `btnHelpClick` checks that the file exists and calls `QDesktopServices::openUrl`, or reports `CannotOpenFile`. So help depends on a loose file beside the binary and on whatever browser the desktop picks. The About page's `labHomepage` and `labEmail` are filled from `HomepageAddress` and `SupportAddress`, which point away from the program. I want the program to show its own shipped documents.

I'll add a `THelpWindow` member that is created the first time it is needed, so the startup cost stays the same. I'll also add one routine, `OpenShippedFile(const char* name)`, that takes `kManualFileName` or `kLicenseFileName`. The About labels become `labManual` and `labLicense`, and their click handlers both call that routine, so there is one place that finds a shipped file and handles it being absent. `ShowShippedFileLinks` replaces the two `setText` calls in `FormCreate`. `HelpFile()` and `FHelpFile` go away, and so does the old `btnHelpClick` body, along with the `QDesktopServices`, `QFileInfo` and `QUrl` includes. Any other caller of `HelpFile()` still needs a look.

While I'm in `BuildWindow` I'll collect the control hints in `DescribeControls`, so the `btnSrcSearch` tooltip moves there. I'll add `CreateHelpShortcut` and set focus to `txtSrcFile`. In the options captions I'll fix the "DBT/FTP" typo. I'll also move the buffer-size accelerator from "&Buffer" to "&Size", probably because B clashes with another mnemonic; I'll check for duplicates. The settings-block text in the log changes with these captions. Tests should pin down:
- the exact lines "Ignore source DBT/FPT file filled with all zeros: Yes" and "Internal Processing Buffer &Size: 512";
- that both About links open the matching shipped file;
- that repeated help requests reuse one window;
- that a missing shipped file gives an error rather than silence.